The installer wizard tests cover individual pages, but nothing checks the full lifecycle of a real package: install it, then run the uninstaller that the install writes into the target folder and make sure it undoes everything. A regression anywhere along that path would go unnoticed. The coverage needed is an end-to-end test that installs files and registry values, relaunches the written uninstaller the way it relaunches itself, and confirms that installed files, directories and registry keys are removed. User-created files and files marked to be kept must stay behind.

Today the wizard tests in this file exercise single pieces: the directory dialog's AcceptFolder rules, individual pages and buttons. Each one builds a TForm1 through rec.Host with a fake program path and drives its buttons. None of them chains an install into an uninstall. That matters because the uninstaller is not a separate program. It is the written UnInstall.exe, which relaunches a copy of itself with "-remote" pointing back at the original. If the install writes an incomplete package, or the uninstall misreads it, only a round trip shows it.

I want one test that builds a realistic source tree. It needs a setup program, a MessageData.dat with a package list, registry entries, an uninstall picture, nested game files, and a file marked to be kept (keep.cfg with flag 1). The test installs into a temp target, then constructs a second TForm1 as the relaunched copy and runs the uninstall flow. For registry state I need a TRegistryDir fixture next to TPlainDir. I also need the platform Registry header so I can read HKEY_LOCAL_MACHINE through TRegistry and locate the key with TForm1::UninstallKeyPath. That static helper probably has to be made available if it does not exist yet. Otherwise the test would hard-code the key layout, which is exactly what should stay in one place.

On the install side, the test clicks through Button1, sets Edit1 to the target and answers the confirm box via TAnswers. It unchecks CheckBox1 so nothing is launched afterwards, then starts the install with Button16. RunUntil waits for CompleteTab, and CloseState should be 3. After that the test asserts that UnInstall.exe exists and that nested data was copied. It also checks the registry entries. The string value has its %%%dir placeholder expanded to the real install root. The bool value is stored as integer 1. The malformed "Registry2=x,y" line is ignored and writes no value "y".

The uninstall side is the more delicate part. I copy UnInstall.exe to a separate path, as the relaunch would, and pass "-remote" with the original path. Then Mode must be ModeUninstall and OwnPack must exist and contain both the uninstall bitmap and the shared MessageData.dat. Otherwise the uninstaller could not show its pages or know what to delete. The Button18 click must land on UnInstallCheckTab because the key exists. After confirming with Button25 and waiting for UnInstallCompleteTab, the original UnInstall.exe, the installed program and the emptied sub directory must all be gone. The registry key must be gone too.

The edge cases I want pinned are the ones users notice. A save file the player created after install (game/save.dat) must survive, so "game" itself cannot be removed blindly. keep.cfg must stay because of its keep flag. The "game\" package entry is a directory entry, so its contents are removed recursively but only for files the install recorded. Directories left empty are pruned, which is why game/sub must vanish.

If the round trip fails, the fix may need to be in how the install embeds its own pack into UnInstall.exe, or in how the relaunched copy resolves the remote path. Those paths still need a look as the test comes up. The test itself should stay black-box: buttons, pages, files on disk and registry state.